The application title derived from the program file name always forces its first letter to upper case. So a server started as dlgserver.exe shows "Dlgserver" in its application window text and failure captions. The first letter should stay as typed in the file name, and later letters should still be lower-cased.

Today ApplicationTitleFor strips the directory and the last extension, then walks every character. At index 0 it turns a lower-case letter into upper case, and at every later index it turns an upper-case letter into lower case. That forced capital is the whole problem. The fix is to leave index 0 alone and start the loop at 1, keeping a single lowering rule for the rest. I could add a separate first-letter branch that preserves the character, but starting the loop later is simpler. Non-letters such as the '1' in "1st" were never touched and still are not, and an empty name still comes back empty.

The header comment needs rewording, since "Dlgserver" for DLGSERVER.EXE remains true while the upper-casing claim does not. Expected titles in the server tests for window text and failure caption become "dlgserver". The unit cases should pin both directions: lower-case input stays lower, and an upper-case first letter survives, as in DLGSERVER.EXE and My.Server.exe.